The default push stage now actually sends the queued outbox to the cloud, where before it did nothing. The pull test that checks queued local changes against pulled records now sees push requests mixed in with its own. Keep that test about the pull only, so it still checks what the pull alone sends and does.

Until now `push_outbox` in the default stages returned an empty result without touching the outbox. A `sync()` in `PullPass.QueuedLocalChangesMeetThePulledRecords` therefore only pulled, and the test's checks on requests and records relied on that. Now `push_outbox` calls `run_push_pass`, and that may pull again after the push. So the same `sync()` would send the queued local changes to the fake and could change both the recorded requests and the outbox state the test reads afterwards.

I'll keep the default stages and swap in a no-op for push only, just for this test. I take `default_sync_stages()`, replace `push` with a lambda that returns `std::nullopt`, and install it through `app.cloud().sync_stages()` before the `sync()`. That way the pull runs exactly as in production. The AttachmentTransfer fixture does the same swap and holds `slot_mutex()` while assigning. I should probably take that lock here too. The push's own behaviour is covered by the new push-pass tests, not here.